The source files follow several C++ layouts at once. Some put spaces inside braced initialiser lists and some do not. Some open loop bodies on the same line and some on the next. Some write `Type &x` and some `Type& x`. Namespace closing braces are bare, and comment alignment varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one consistent layout, applied the same way across the tests and the library sources, with no change in behaviour. Every existing test should still build and pass exactly as before.

The theme-binding and window-system test file uses a brace-padded style throughout. Initialiser lists read `{ "OpenThemeData", ... }`, value-initialisation reads `WNDCLASSEXA info {}` and `LOGFONTA font {}`, and range-for loops open their body on the same line. `FakeThemeLoader`'s constructor spreads an empty body over two lines, `Dummy` is written `{ }`, and the file ends with two bare closing braces. Other parts of the project are written differently: pointer and reference declarators attach to the name in one header, comments are unaligned in the GDI structures, and a short inline function sits on one line. Nothing is wrong in behaviour. The problem is that no two files agree, so any real edit gets mixed with whitespace churn.

I want to settle this by running the project's formatter over the affected files rather than hand-editing toward a style. A mechanical pass is repeatable, and a later check can enforce it. Fixing the style by hand in one file would leave the same drift to come back in the next. So the result in this file should look like formatter output. Braced lists lose their inner padding, and `info{}` and `functions{...}` lose the space before the brace. For-loop bodies that span several lines open on their own line. The constructor's initialisers join onto one line with an empty `{}` body, and `Dummy` becomes `{}`.

The closing braces at the end of the file get `// namespace` comments. The outer one is `toolkit` and the inner one is anonymous, so those are `} // namespace toolkit` and `} // namespace` respectively. Getting the order right matters only for readability, but a wrong label would mislead. The window-system source gets the same treatment for its anonymous namespace, the `g_pCurrent` initialiser, and the continuation-line alignment of `Create` and `CreateFontA`.

Behaviour must not move. Removing the space between a type and `{}` does not alter value-initialisation: `WNDCLASSEXA info{}` still zeroes the struct before `cbSize` is set. Single-statement loops such as the `HPEN` and `SystemColour` loops keep their unbraced bodies, with only the list padding changing. I also need to make sure that rewrapping the `EnumFontFamiliesExA` calls keeps the lambda arguments and the trailing `0, 0` in the same positions. Likewise, moving comments in `GdiObject` and `DeviceContext` into aligned columns must not pull any of them onto the wrong member.

Other files will probably need the same pass so the tree ends up uniform. That includes the program header with its `&`/`*` placement, the GDI detail header, the font tests, and the window-system implementation. Any files beyond those still need a look, because a partial reformat just moves the inconsistency elsewhere. I will keep this work separate from any functional edit so that it reads as layout only.

No new test is needed, because nothing observable changes. The existing suite is the check. `AllThreeFunctionsOrNothing` should still report one free per loaded library, and the class-registration, font, pen, and colour expectations in `StartUpRegistersClassesObjectsAndColours` should hold as they do now. `SystemColourByIndex` should still return the grey fallback for out-of-range indices. Beyond building and running the tests, I can run the formatter in check mode over the touched files to confirm it would make no further edits.